The whole-tree views (the largest files, totals by file type, and finding entries by name) only work on a live scan. They should also accept an earlier export through `--import` and print exactly what they print for the tree itself, so a saved scan can be looked at without scanning again. I also want to see what changed since an earlier export (`--since`). The largest view should list only what grew, with a new file counted at its whole size. The types view should give each type's change in size and in file count, leaving out types that did not change.

Today these views take their input from the walk of a tree. The export and import for the ncdu/gdu format already round-trip, so an imported file can probably feed the same entry model a scan produces. I would rather reuse that model than write separate view code for imports. Then `--largest`, `--types` and `--find` cannot drift between the two sources. The test pins this down directly. For each view, with `--units=bytes`, the output from the import must equal the output from the direct scan, byte for byte, and the direct run must exit 0. I still need to check that the imported entries carry the same relative paths and on-disk sizes as a scan.

`--since` needs a matched pair of trees. I plan to key entries by relative path and compute a signed difference per file, then aggregate. For `--largest`, only positive growth is listed. A path missing from the old export counts at its full size, and files that shrank or stayed the same are left out. That is why notes.txt does not appear even though it changed. For `--types`, the difference is summed per extension and may be negative, and the file count is a difference too. In the sample, bin grows 512.0 kB with no new file. txt nets -52.0 kB, because new.txt adds 8 kB while notes.txt drops from 64 kB to 4 kB, and it gains 1 file. Types with no size change and no count change are omitted.

Edge cases to pin: extension grouping ignores case, so c.BIN counts under bin and "*.bin" matches it. `--find b` matches a plain substring in directory names too, so Big is listed with its total. Both `--find=E` and the separate-argument forms must parse the same way. A test should fix the exact kB output of these views on the sample tree and both `--since` outputs after the files are edited.